The deme and deme-collection classes do not yet declare the operations needed for two simulation modes. The first is the spectrum-only coalescent, which accumulates expected site frequency spectra from branch lengths and needs coalescence, migration and inbreeding steps that update those spectra. The second is recombining chromosomes, where each tree after the first is derived by replaying the previous tree's event record with recombinant lineages under SMC' or, with --pureSMC, strict SMC. Both modes need these operations declared on the classes, with clear return codes, so the engines can build and share them.

The header currently gives TDeme a set of event operations for ordinary genealogies, ending with printHaplotypesToDataArray. TDemeCollection offers refreshMigrationRates, releaseSpectra, saturatedState and the simulated-spectrum helpers. Nothing on either class builds a genealogy only for its expected spectrum. Nothing drives a recombining chromosome from a recorded first tree through successive replays. The definitions belong in demeCTFreq.cpp, sfs/expectedSFS.cpp, recombination/locus.cpp and recombination/fastrecomb.cpp. Those files need member access to the lineage lists, the recombinant pool and the tiny-event record, so free functions would not fit.

I make them member functions next to the existing CT operations and reuse those operations' conventions rather than inventing new ones. The FREQ coalescence is documented as using the same draws and the same record as implementCoalEventCT, so a seeded run stays comparable with the ordinary path. The SFS-updating variant does the same coalescence, then adds the two new branches to the spectra. migrateNoRecForFreqData mirrors migrateNoRec and returns the former slot. The first-tree builders of recombining chromosomes reuse these FREQ operations with record set to true, which is why several of them take a record flag instead of coming in a separate recorded copy. Inbreeding gets two entry points: one for all sampled individuals at time t, returning the number of coalescences, and one for an explicit list of tip indices.

The return codes are the part most likely to be misread, so each declaration states its own. The FREQ engines return 1 for a complete genealogy and -1000001 at the iteration limit. When the run ends without a root they return 0 or minus the iterations done. The fast first-tree builders return 1 or the negated step count. Migration calls return the sink or -1. For the replay, a coalescence record returns 1 when it makes a node of the new tree, 0 when a discarded copy is involved, and -1 on a conflict. Migration and historical-event records return 1 or -1. nextReplayNode returns null after printing a message when the node block is used up. coalNormalRecomb and coalRecombRecomb return false in that case.

The recombinant handling follows the model. A recombinant sits in recombinantPool and in VNLR. Under SMC' it can join another recombinant or any lineage of the recorded history, discarded copies included. Under --pureSMC it can join only another recombinant or a lineage of SMCList, so I keep implementCoalEventRecCT and implementCoalEventRecCTUnderStrictSMC as separate functions. replayInstantaneousBottleneck takes a strictSMC flag for the same reason. computeTimeToNextRelevantRecEvent and skipNextInvalidRecEvent skip locations whose node is a discarded copy and return MAXFLOAT when none is left, so the replay loop has a plain stopping condition.

TDemeCollection gains some state. nodeSlots is owned and starts at nullptr with numNodeSlots at 0. recordReplay defaults to true, since the replay writes the new tree's record except in FREQ mode. replayBroken starts false and marks an internal error. Because nodeSlots is owned, the destructor and any reset path probably need to free it, and I have to check that. I also need to check that copying a collection, if it ever happens, does not leave two objects owning the same array.

Tests should check three things. First, a seeded FREQ run gives the same genealogy shape as the ordinary engine while the spectra gain exactly the branch lengths. Second, a multi-tree replay leaves one lineage per tree and reports 0 on a forced node shortage. Third, --pureSMC never joins a recombinant to a lineage outside SMCList. The return codes above, including -1000001 at the iteration limit, deserve direct assertions.